When a change fails on a MariaDB server, the user is always told "nothing was saved." That is not true when MyISAM tables keep their writes after a rollback, or when the connection drops. Users need to be told what is really stored.

Today the TSQX wrapper reports row counts and transaction state, and it can tell a duplicate-key error from its text with IsDuplicateKeyError. It cannot say whether a rollback on a table really undoes anything. It also cannot tell a dropped or unreachable server from any other failure. So the change logic assumes a rollback works except after a failed log row, where it reads back whether the change stood, and it gives one message for every failure. On a MariaDB server with MyISAM tables, part of a change can stay in the database. A lost connection should get its own clear "nothing stored, try again" message.

I'll declare TableTransactional(sTable, bJa) on TSQX. It returns the error text and defaults bJa to false before it asks. It hands the question down through the provider to the driver connection, whose default answers yes, so only a MariaDB-style driver needs to check its catalogue. How that driver does it still needs a look. I'm not keeping a list of table names that are known to lack transactions, because that would drift out of date.

Next to IsDuplicateKeyError I'll add IsConnectionLostError. It matches lower-cased fragments: the component's "(the connection was lost" remark and the MySQL and MariaDB phrases.

Tests should check the default true answer, that bJa stays false when Init fails, and that each marker matches in any letter case.